When a CTG file's header gives corner coordinates that are no real place on the earth, such as "9E9" in a degrees field, tile planning still tries to turn them into whole degrees. Those values do not fit in an int. Such a file should instead plan no tiles, so it is treated as unreadable and nothing is converted.

PlanTiles takes the header's Point1 and Point4 latitudes and longitudes straight into FloorInt and CeilingInt to get the tile range. Only after that does it compare the candidate count against kMaxCandidateTiles, which is 180 × 360. That cap protects against a header that asks for too many tiles. It does nothing for a value like 9E9, whose whole degrees FloorInt cannot even hold, so the conversion itself goes wrong before the cap is ever checked. I want to test the raw doubles first: any corner whose latitude is beyond 90 or whose longitude is beyond 180 in absolute value returns an empty plan. Clamping would turn nonsense into a tile, so I'd rather give none. The caller in ReadCTGFile is probably already set up to treat an empty plan as "not read". That needs a look, and its comment should mention corners off the earth.

The bounds are inclusive, so exactly ±90 and ±180 still plan tiles. A NaN fails the comparison and also gives no tile, which is what I want. Tests should pin that 9E9 in any corner field gives an empty plan, that boundary values still plan, and that an ordinary header is unchanged.